In the customer panel, the purchase-history grid on the right has eight columns. Today it shares the panel's width equally with the customer box, and its columns are sized once to their contents whenever a customer's history loads. On a narrow window the history runs past its box and has to be scrolled sideways. On a wide one the columns keep their first widths and do not use the room. The history should fit its box at any window size, with figures and dates always shown whole. A long caption may wrap onto a second line rather than crowd the grid.

Right now the panel's horizontal layout gives the customer box and the history box a stretch of 1 each, so each gets half the width. When showHistory loads a recordset it calls dbgHistory->resizeColumnsToContents() and does nothing more. The widths come only from the cells and captions at load time. They ignore how wide the viewport is, and they never change when the window is resized. A wide caption over a short figure makes its column much wider than the data needs, and eight such columns easily overflow half the panel.

First I change the split. The customer box holds short fields and the history has eight columns, so I weight them 4 to 5 in the history's favour. That alone does not make the grid fit, so I replace the resize-to-contents call with a fitting step. For each column it works out two widths. The natural width is the larger of the cells' size hint and the whole caption's advance plus padding. The minimum width is the larger of the cells and the advance of the caption's first half, rounded up, plus the same padding. Because the cells are in both, figures and dates are never cut. Only the caption gives way. The shared ColumnFit::fit helper, which the list window also uses with natural, minimum and available widths, divides the viewport's width between the two. I use that helper rather than writing the shrinking again. That keeps the history grid and the list windows behaving alike.

When a caption is narrower than its text it has to wrap. I set the header's default alignment to centred with Qt::TextWordWrap. After fitting, if any column ended up below its natural width, I fix the header height at two lines of the header font, otherwise one, plus a small margin. The halfway split is only an estimate of where a two-line caption breaks. It suits the short captions here, but a caption with no break point may still be clipped. I accept that.

Widths must follow the window, so I install the panel as an event filter on dbgHistory's viewport and refit on its Resize events. eventFilter already handles the line edits by casting watched to QLineEdit. I check for the viewport first and then pass the event on to QWidget::eventFilter, so the viewport's own handling is unchanged. One edge case is a resize before any recordset is loaded. Then columnCount is probably zero, and the loops do nothing. The result is a one-line header height, which is harmless. Another is a viewport narrower than the sum of the minimums. What fit returns then depends on the helper. I should check that it cannot return negative or zero widths.

A test should load a history into the panel at several widths. It should check three things: the column widths add up to no more than the viewport's width whenever the minimums fit, no column is narrower than its cells' size hint, and the header switches between one and two lines as the natural widths stop fitting. It should also check that a resize alone, with no reload, refits the columns.